On Linux, snapshot encoding threads are switched to a batch scheduling policy that stays with each pooled thread for good, and no other platform does this. Encoding should run under the thread's normal scheduling, so snapshot completion and reporting timing matches every other platform.

Right now every task that `SnapshotWriter::submit` hands to `m_pool` first calls `runAsBatchWork`. On Linux that sets `SCHED_BATCH` on the current thread through `pthread_setschedparam`, ignores the return value, and never restores the old policy. Pool threads are reused, so after the first task each worker stays batch-scheduled. Anything those threads later start probably inherits the policy too, which likely includes helper threads an encoder spawns. The scheduler treats such threads as CPU-bound and gives them a wakeup penalty, so a write that should finish promptly can be delayed. That runs against the comment's claim that this does not give the worker less of the processor. It also makes Linux behave differently from every other platform.

I am not going to reset the policy after each `write`. That would keep the platform-specific path and its error handling for little benefit. The thread pool's normal scheduling is enough, so I am dropping the helper and the `pthread.h` and `sched.h` includes. The lambda then calls `write(ticket, request)` directly. `QThread` stays because `idealThreadCount` still needs it. A test should confirm that submitted snapshots still complete and report through the pool. On Linux it could check that the write runs under the default policy rather than batch.